A table's text filter needs to honour the case-insensitive filter option, both when the filtered field has an index and when it does not. Turning the option on or off while the filter is active should re-filter at once, without toggling Filtered. An edited and posted record should be checked against the filter again. Without this, filtered record counts on indexed text fields can silently disagree with the filter expression.

The FieldRulesAndMessages test today only covers filtering through an OnFilterRecord callback, on a "list" table built without the extra option that `MakeTable` takes in its fourth argument. I'll switch that argument to true. The test comment says this gives CMT an index whose keys keep case. That is the risky case: if text-filter comparisons ride on index keys, or reuse a comparison tied to the index's collation, a case-insensitive filter could quietly compare case-sensitively. I also need to check that changing the filter options while Filtered is true triggers a re-filter, the way toggling Filtered does, instead of waiting for the next toggle. The callback has to be cleared before the text filter is set, so it cannot mask the result. So the `SetOnFilterRecord({})` reset moves up from after Close to before the text-filter block.

The test should pin down several things. "CMT = 'KEPT' or CMT < 'a'" matches nothing case-sensitively and both rows once `SetFilterOptions({true, false})` is applied, probably the case-insensitive flag. Editing CMT to "Kept" and posting keeps the row visible. Clearing the options drops the count to one, because "Kept" sorts below 'a' in a case-sensitive comparison. Finally the test resets Filtered and the filter text so the read-only checks that follow start clean.